The panel-management rules (black, overlay, second overlay and UV, front and back) each take an "on" and an "off" value as ready-made text. Every handler converts both enum values to strings itself, so the same conversion is repeated eight times. Nothing stops a handler from pairing values of two different setting kinds. The text is also built even when the rule returns early without writing anything. I want these handlers to pass the setting values themselves and get a compile error when the pair is mismatched. Observable behaviour must not change.

Today `_panelRule` takes a key, a ribbon panel and two `const std::string&` arguments. It returns true when the key is not available or the ribbon is unknown. When the ribbon lacks the panel it writes `off`. When the panel is present it writes `on` only if `_isActive(kPanels)` holds, and otherwise returns true. Each of the eight handlers calls `AllSettings::toString` twice at the call site, once for `BlackManagement_ALLBLACKPOINT`/`NOBLACKPOINT`, once for `OverlayManagement_FULLVARNISH`/`NOVARNISH`, and so on for the UV pair.

That gives two problems. The first is type safety. The parameters are plain strings, so a handler could pass an overlay value as "on" and a black value as "off" and it would still compile. The second is waste. Both strings are built before the call, even on the early-return paths where neither is used, and on every path at least one of them is thrown away. `toString` probably returns a `std::string`, so that likely means an allocation per unused argument, though I should check.

My plan is to make `_panelRule` a member template over a single type `E`, constrained by the `SettingValueEnum` concept, with `on` and `off` both of type `E`. The conversion with `AllSettings::toString` then happens inside the function, right where `_SetValue` needs it. Using one template parameter for both arguments is what rules out a mixed pair, because two different enum types cannot deduce a single `E`.

I could add an overload per enum family instead, but that repeats the body three times. I could also keep the string signature and add a small wrapper, but the mismatch would still be possible and the strings would still be built early. The template keeps one body. It also matches how `_magTrackRule` already takes typed `MagEncoding` values.

The header declaration has to change to the template form too. Since only member functions in this file call `_panelRule`, defining the template in the .cpp is enough: each use is instantiated implicitly in the same translation unit. I still need to confirm a few things. `SettingValueEnum` must accept `BlackManagement`, `OverlayManagement` and `UvManagement`, either already or with a small extension. `AllSettings::toString` needs an overload for each of those types and must give the same text as before. Plain enumerators deduce `E` as the enum type, so the call sites can simply drop the `toString` wrapping.

The branches stay as they are, so behaviour should be identical. A test should cover each handler in four states. When the key is not available, or the ribbon is unknown, it returns true with no write. When the ribbon lacks the panel it writes the "off" text, for example NOBLACKPOINT, NOVARNISH or NOUV. When the panel is present and panels are active it writes the "on" text. When the panel is present but panels are inactive it returns true and leaves the value alone. Checking both front and back keys, and both overlay panels, catches a key wired to the wrong panel. A compile-time check that a mixed-enum call is rejected would pin down the new guarantee, if the test setup can express it.